The main viewer window keeps its settings in loose fields: a save-button tag, a double-click flag, raw settings and a left-pane boolean. Other code reads and writes these fields directly, and modes are passed as bare integers such as 10 or 20. Saving should instead take its TIFF compression, JPEG quality and double-click behaviour from one shared window state. That state should also be readable by the editors.

Today cmdSave copies saveBtnTag_ and fields_.JpegQuality into the saver. ChooseCompression takes a raw int tag and stores it in saveBtnTag_. DblClickSave tests dblClickNoSave_ == 0. FormCreate and ApplyOptions each copy s.TiffCompression into saveBtnTag_ by hand, so the same value lives in two places and can fall out of sync. I'm moving all of this into the window's state_ object. cmdSave reads state_.TiffCompression() and state_.Settings().JpegQuality. ChooseCompression takes a typed TCompressionChoice and calls state_.SetTiffCompression. The out-of-line DblClickSave goes away because the header forwards it to the state. I'd rather use one state object than keep the fields and sync them, because editors now reach the window through IEditorHost::State().

SyncSaveButton still checks that the compression is between 10 and 70 and a multiple of 10 before it marks an action. An unknown stored value then leaves every item unchecked, and that behaviour must stay. The callers of ChooseCompression probably pass ints today and need a look. So does the conversion from TCompressionChoice to the int that TiffCompression() returns. A test should pin down three things. After ChooseCompression, the saver gets the chosen compression and the JPEG quality from the settings. An out-of-range value leaves no item checked. After loading settings, DblClickSave is true exactly when DblClickNoSave is 0.